Logging on to a library with a very large number of entries is slow. Once the file has been read, the in-memory lookups by id, by place and by folder are built one entry at a time on a single thread, and the log-on window waits for all of it. Large libraries should open noticeably faster, with exactly the same lookups as today. Small libraries should behave as they do now, and a failure while building must still be reported.

Today rebuild() reserves room in byId_ and byPlace_, then calls index(entry) for each item in items_. That one pass probably fills all three indexes, byId_, byPlace_ and byFolder_, so the work grows with the entry count and all of it lands on the log-on path. The three containers are independent, and items_ is only read while they are built. So I can give each container its own thread. One helper thread fills byId_, another fills byPlace_, and the calling thread fills byFolder_ meanwhile instead of sitting idle. Each unordered container has exactly one writer, so no locks are needed. Splitting items_ into chunks would force shared writes into one hash table, or a merge afterwards, which is why I am not doing that. Thread start-up is not free, so below a threshold (kTogetherFrom, 100000 in the header) I keep the plain serial loop.

Several edge cases need care. If a std::jthread cannot be created, the build for that index runs inline. An exception inside a helper is captured into an exception_ptr and rethrown only after every helper has been joined at the end of the scope. The parallel path skips null entries, and I still need to check that index() does nothing beyond these three inserts, so that both paths agree. Tests should pin that the lookups are identical below and above the threshold, including entries with a null pointer and entries that share a folder.